In the idle-tick benchmarks, two comments mislead the reader. The comment that describes the X11 window benchmark and its range arguments sits above the shared display helper, so it reads as describing the wrong function. The tick timing loop also reads the thread CPU clock beside the wall clock without saying why. The comments should sit where they belong and explain that choice.

In timeTicks, each tick calls clock_gettime with CLOCK_THREAD_CPUTIME_ID into c0 and c1, and it also takes a steady_clock start. Nothing there says why both are measured. The reason is that on a shared machine the wall time also counts whatever else ran during the tick. The thread CPU time is the tick's own cost. A reader who misses that might drop one of the two clocks, so I want a short note just above the timespec declarations.

The three-line comment about a meter in a real X11 window includes the range(0)/range(1) meanings: the meter, and the load as 0 moving, 1 at rest, 2 whole faces. It currently sits directly above the separate comment for benchDisplay. As a result it reads as documentation for the connection helper, and idleTickX11Window has no description of its own. I'll move the block unchanged to sit right above idleTickX11Window and leave benchDisplay with only its own comment about keeping one connection open. Only comments change, so behaviour and benchmark output stay as they are and no test is needed. A build is enough to confirm nothing else moved.